When the wave player is told to play the same filler path again, it skips reading the file if the name matches and the earlier load was valid. A file replaced or rewritten on disk between alerts then plays the stale contents and length. The player should notice the change and read the file afresh.

Right now C_WaveOut::FileName returns early, marking the file loaded, whenever the path is non-empty, equals c_FileName and c_Info.valid holds. It never checks whether the file on disk is still the same, so a filler rewritten under its old name keeps its old length and audio. Comparing the name alone is the cause. I want a cheap identity check next to the file helpers: stat the path and keep device, inode, size and modification time in nanoseconds. Inode and device catch a file swapped in by rename. Size and mtime catch one rewritten in place. If stat fails, everything is zero. Reopening and hashing the file on every call would cost far more than a stat.

In FileName I take the stamp up front and add stamp equality to the early-return condition. I store it in a new c_FileStamp member only on the successful load path, so a failed load never leaves a stamp matching a file that was not loaded. The stamp struct and its declaration go in the header beside GetFileSizeByName, with a defaulted operator==. The test loads and plays a 4000-frame filler, then rewrites it at the same path with 3000 frames. It should expect Length() to come back as 375, and the played bytes after the reload to match the fresh samples.